The test checking that the executable wires its log file first currently has to create the app's named single-instance mutex itself so the process exits quickly. That ties the test to a private mutex name and to Windows headers. It should launch the executable in a mode that ends on its own and touches nothing.

Right now WiresTheLogFileBeforeAnythingElse includes windows.h and calls CreateMutexW on L"Local\\Quorin_Client_SingleInstance_v1" while holding it. With the mutex held, the normal start hands over to that "instance" and exits 0 instead of opening a window. The test then runs the exe with --no-such-flag, closes the handle, and expects exit code 0. That couples the test to the exact mutex name and the hand-off path. If either changes, the process might open a window or behave differently. It also spreads Win32 calls into a test that only cares about the first line of the log.

I'd rather run a one-shot mode that ends at once: --unregister-vrmanifest alongside --no-such-flag. Without an OpenVR runtime, removing the manifest probably fails right after the log wiring. The exit code is then no longer something I can pin, and on a machine with a runtime it could even succeed. So I'll assert only that the process started and did not time out. The log's first-line check stays as it is, and the windows.h include goes away.